The checks on output file names for --draw, --plot and --html live inside the drawing and HTML report code. That code also has to pull in the option-parsing headers only to reach `fail`. The name checks should sit with the other option parsing, and the writers should depend only on their file and message headers. The messages users see must stay the same.

Today this header declares `fail` itself: it prints "torvik: " plus the text on standard error and always returns false. Its body sits in the options source. `checkSvgName` lives in the drawing output code and `checkHtmlName` in the HTML report code. Both only wrap `checkOutputName`, so those writers include messages.hpp and options.hpp even though the checks are really option parsing. I'll move both checks next to `checkOutputName` in the options source and declare them here with their existing comments. The endings, hints and message text stay exactly as they are. The declaration of `fail` leaves this header. Instead I include files/standard_output.hpp and mark it as the source of `fail`. Probably that header now declares `fail`, but I still need to confirm the body went there and that `printMessageV` is reachable from it.

The drawing, HTML and sweep writers then swap messages.hpp and options.hpp for files/exit_status.hpp and files/standard_output.hpp. Every caller of `checkSvgName` or `checkHtmlName` now has to include options.hpp. A test should pin down that "x.SVG", "a.htm" and "a.HTML" pass. It should also check that a folder, or a name that is only an ending, is refused with the same "--html 'NAME': the output is HTML; give a name ending in .html (a browser prints it as PDF)" text as before.